When playback is stopped, paused or has played out its list, the player window keeps waking about 30 times a second to feed meters that show nothing new. Idle, it should wake for nothing. Separately, after pausing and then starting another song, the visualisation wrongly stays off even though music plays. It should draw whenever a song is actually heard.

Today the visualisation decides on its own whether to draw. It checks IsPlaying() and !Paused() whenever DisplayChanged or MetersShown arrive. That check is wrong after a pause: a new song plays, but the pause flag stays set until Pause is pressed again. The meter feed timer in PlayerBinding is simply started once and runs for the whole life of the program. I want the engine to own one fact, whether music is heard, and announce when it turns. That is better than teaching each consumer its own mix of flags. The engine will expose MusicHeard() with a MusicChanged(bool) signal and a private FollowMusic() that recomputes it. It should read the stream's own state from ChannelIsActive, counting playing or stalled (still decoding) as heard. When the tick is off or there is no stream, it counts as stopped.

FollowMusic runs on DisplayChanged, TimeChanged and TickEnabledChanged, so it catches pauses, stops and a list that plays out. It emits only on a real change. The vis panel and the meter timer then follow that signal and take their start state from MusicHeard(). Tests should pin down two things. First, that the visualisation draws a song started while paused. Second, that a stopped window receives no timer events.